When the app closes without asking, as during a logout, samples of the current run can be lost. This happens if the run's journal could not be begun, or if writing to it failed partway. Saving a part of a run and then declining to save at exit should also discard only what was actually offered, not the whole run. The goal is that no recorded sample is silently lost on an unattended close. Runs that are already saved should not be asked about again.

Today the Recorder only knows a blanket runDiscarded(), which releases the journal for the whole run (upTo is max int), and runSaved(), which records what a save covered. Both write into m_release, and beginJournal clears it. Nothing can tell how many samples sit outside every journal. A failed begin or a failed append leaves those samples only in the live series. On a logout close the window never asks, so they vanish. I want runDiscarded to take an upTo count, defaulting to everything, so the frame can discard only the samples the question named (run.m_nCount). I also want a separate m_settled that remembers what the owner said even after the journal was removed, because m_release alone does not keep that. beginJournal resets m_settled too, since it belongs to the run.

samplesOutsideJournal() then takes the larger of two counts. The first is what the journal holds, but only if the journal belongs to this run (m_journalStart equals m_tStart). The second is what was settled for this run. It subtracts that from m_nCount and clamps at zero. For the emergency path I write the whole run into a fresh journal at a caller-given path rather than patching the broken one. That old file may be unwritable. Only once the copy is complete is the old journal, which holds just a part of the run, removed, and only when it is closed and matches the run. journalFacts and sampleAt factor out the header and per-sample reads. Tests should cover a forced write failure (a file-size limit) followed by a quiet close, and a partial save followed by declining to save.